The GUI program and the command-line tool both accept a --radio option (usb, or a virtual radio kept in a file with fault settings). Today the parsing lives in the command-line code, and both programs carry their own copy of the logic that loads the virtual radio file, reports a bad file and applies the faults. That means two sets of error messages that can drift apart and a GUI that depends on the CLI. Both programs should take --radio with exactly the same meaning and the same messages.

Right now ParseRadioOption and RadioOption sit in qx::cli. The GUI entry point includes the CLI header just to read --radio. Then ChooseRadio repeats what RadioSession::Open does: it calls VirtualRadio::Load, turns kResultUnknownFormat into "must hold exactly 8192 bytes" and any other failure into "cannot read the virtual radio file", and builds RadioFaults from unplugAfter, corruptEvery and silent. Two copies of that will drift sooner or later.

The option belongs with the virtual radio, so I'm moving it into sim and into namespace qx. Next to the parser I'll add one helper that builds the faults and one that loads the file and applies them. Both callers then make a single call. RadioSession::Open still has to mark itself closed when the load fails, so nothing gets saved over a file that was never loaded. I considered leaving the parser in cli and letting the GUI go on linking it, but the GUI should not depend on the command-line layer, and the loading code needs VirtualRadio, which is sim's anyway.

Other code has to follow the move. The fuzz target changes its include and namespace. The CLI main needs using-declarations, because it still does `using namespace qx::cli`. Every CLI header that includes the option switches to the sim path. The RadioOption parse tests leave this CLI test file, which keeps only the RecordView tests. They should live with sim's tests and keep pinning the same cases: usb, the full virtual form with unplug-after, corrupt, silent and fast, the defaults for a bare file, and every malformed string refused with a non-empty error.